The section-layout routine reports a three-way outcome, but its only caller just asks whether the layout failed. Nothing acts on the difference between "laid out at stored places" and "laid out from the list". This answer should be reduced to a simple yes/no, so the interface says only what callers use.

LayOutAsListed returns a ListedLayout with three values. AtStoredPlaces means the saved x starts already keep the list's order. FromTheList means some combination of per-tier orders does. Unknown means no layout does, or NSec exceeds kMaxSections. RestoreSectional compares the result only against Unknown, sets orderUnknown and refuses with kOrderUnknown. The distinction between the two successes goes nowhere, so the enum is dead weight in the header.

I'm turning the return into a bool: true when a layout keeps the list, false otherwise. Both success returns become true, and the count check and the final fall-through become false. The header comment's "Unknown when none does" becomes "False when none does", and the enum goes. RestoreSectional just negates the call. Any other user of ListedLayout needs a look before I delete it, though I expect none. A test should pin down three cases: a saved layout that keeps the list returns true, an overlapping one that is re-laid returns true, and an unorderable list or an oversized NSec returns false with the refusal.